Filling the result grid from a large search or a custom SQL statement freezes the application until every row is read. The grid is emptied before the statement even runs, the windows stop repainting, and there is no way to stop a fill that turns out too big. I want a long fill to show progress with a Cancel button, and the windows to keep repainting meanwhile. Cancelling must leave the grid showing exactly what it showed before, with its settings and refresh still matching those rows. A failed statement should still report its error and leave the grid cleared.

Today runLastSearch and dbSQLExecute each hold a WaitCursor, size buffers like the current model, and call dbClear before the query runs. They then set the column count and titles, mark FIsUsed, clear FListId, and read every row in a tight loop before handing the cells to gridModel()->fill inside keepCurrentRowAcross. Nothing in that loop yields to the event loop. SQLite may also spend a long time sorting before the first row arrives. So the user sees a frozen window over an already emptied grid and has no way out.

I want both paths to go through one fill routine, so the two loops don't each grow their own cancel handling. Each caller passes a reader that runs its query and appends cells and ids into a shared fill object. That object carries a WorkProgress, the column count (-1 until a result set exists), the titles, and the buffers; the reserve-like-current sizing moves into its constructor. The reader calls advance once per row. With kRowsPerCheck at 512, the progress check happens only every few hundred rows. The row count then comes straight from the progress, so the readers keep no counter of their own. The phase before the first row is covered by the SQLite progress handler, which pulses WorkProgress and interrupts the statement on cancel. The engine turns that interrupt into SilentAbort rather than a DatabaseError.

The key decision is to touch the grid only after reading has finished. The alternative is to keep the early dbClear and fill as rows arrive. But then a cancelled fill would leave an empty or half-filled grid, and repaints would show partial data. Reading first means the old rows stay on screen and repaint correctly, and cancel simply discards the buffers. When the read completes, the routine clears the grid, sets the header, and fills as before. Zero rows or no columns still end with the header only. A failure behaves as it does today: the grid is cleared, the header is shown if the columns were known, and the error is rethrown. An exception during a cancel is swallowed, because it is only the interrupt.

Cancel brings one subtlety. dbExecute has already replaced m_lastSearch, and dbSQLExecute may have replaced FGeneralTable, before reading starts. Left as they are, a later dbRefresh would run a statement that doesn't match the rows on show. So I capture FSQL, m_lastSearch, FGeneralTable, FListFields and FListFieldsNames as a source at the start of a fill, and keep the source of the last completed or failed fill. On cancel I put those values back. The header comment on lastSearch needs to say this.

Because events now run during a fill, a refresh triggered by another user's change can arrive in the middle of one. A flag set by a scoped rollback makes dbExecute, dbRefresh and dbSQLExecute return at once while a fill runs. The running fill already reads current data, so nothing is lost. The isAscii helper here is probably no longer used by this file. The lookup display code calls isAscii, so it likely belongs in a shared place; that still needs a look before I drop it.

Tests should pin down several things. A completed fill gives the same cells, titles, ids and current row as before. Cancelling mid-read, or during the statement, leaves the cells, dbListId and the five properties unchanged, and the next dbRefresh reruns the old statement. A failing statement raises DatabaseError and leaves the grid cleared. A statement without a result set still leaves nothing shown. A dbRefresh or dbExecute called during a fill does nothing.